Scope analysis can only run over a finished program tree, in one pass at the end. A caller that builds a program one statement of a function body at a time, where the program is a single function declaration, has to wait until the whole tree exists and then walk all of it again. We want the analysis to keep pace with the statements as they arrive, so that finishing costs little, while giving the same result as the normal whole-program analysis. Any program that does not fit that shape must still be analysed correctly.

Today `ScopeBuilder::run` walks a whole program in one go. It opens the global and module scopes, visits the statements and closes the scopes, then calls `resolve()`. For a function, `function()` opens an optional name scope for a named function expression and then the function scope. It declares `arguments` for anything that is not an arrow function and binds the parameters. It then walks the body and closes both scopes. Nothing lets a caller stop partway through a function body and come back with more statements later.

The need is a walk split into three steps for a program whose only statement is a function declaration. The first step is what happens before the body, the second is each body statement as it arrives, and the third is what happens after. I can't call `function()` per statement, because it owns both the opening and the closing of the scopes. So I'll split it into `enter_function`, which opens the scopes and declares the parameters and returns the scopes it opened, and `leave_function`, which closes them in reverse order. `function()` becomes those two calls around the body walk, so the normal path stays one piece of logic and doesn't get a copy. The builder gains `begin_single_function`, `body_statement` and `end_single_function`. It keeps the scopes left open (root, module and the function's pair) as members between calls.

`begin_single_function` has to do what `run` does before it reaches the function. It opens the Global and Module scopes on the program. When lookups are on, it records the module scope for the program node. It declares the function's name in the current scope as a Function, then enters the function. I still need to check this against the body of `run` and the statement-level handling of function declarations, so that the order of declarations and the clock values match a full walk. Each body statement goes through `visit`, just as `statements()` would send it. That `statements()` does nothing extra across a list, such as hoisting, still needs a look.

The public wrapper holds the builder and a `ScopeAnalysis` made with a null arena, and it sets its copy of the options' arena to null so the fallback path agrees. Probably the arena can't be shared safely across a result that is moved out later, but I'll confirm what a null arena means for `ScopeAnalysis`. `finish` only trusts the incremental walk if several checks hold. The program must be the same node it began with, of type Program, with exactly one statement, and that statement must be the same function. That function must be a FunctionDeclaration whose body is a BlockStatement, and the body must hold as many statements as were fed in. If any check fails, `finish` falls back to `analyze_scopes` on the program, so a caller that misuses the steps still gets a correct answer. The count check does not prove that the statements fed in were the body's own nodes in order, so callers must keep that promise.

The header needs the new class declared: a constructor taking options, a destructor, and `begin`, `statement` and `finish`. The destructor is defaulted out of line, probably because `ScopeBuilder` is incomplete in the header. A call to `finish` without a prior `begin` has a null builder, so it falls through to the full analysis.

Tests should feed programs one statement at a time and compare the result with `analyze_scopes` on the same tree. That covers scopes, declarations, references and resolution, with lookups both on and off. Inner function expressions and arrows in the body need coverage. Fallback needs its own cases: a different program node, a second top-level statement, too few or too many statements fed in, and `finish` without `begin`.